Games that keep their pictures packed in an archive, or that build a picture file in memory, have no way to turn those bytes into a graphic handle today. The kit only opens pictures from paths, through LoadGraph and LoadDivGraph. Such games call CreateGraphFromMem with a pointer and a size, and that call needs to work. It should decode PNG, BMP or JPEG bytes the same way a file is decoded. It should load in the background when async loading is on, and return -1 for a null pointer, a non-positive size or undecodable bytes.

Today open_sheet takes only a path. It returns null when the kit is not initialised or when can_open rejects the path. It sends movie paths to open_movie_sheet. Otherwise it builds a Sheet and either decodes the file at once with decode_picture or hands a DecodeJob carrying the path to the worker. So there is no route from bytes to a sheet. Everything after decoding (fit checks, cell sizes, add_graph) already works on a surface, so only the source of the surface needs to change.

I'd rather not copy the whole sheet setup into a second function. Instead I'll give open_sheet an optional pointer to a byte string. When it is set, the can_open check and the movie branch are skipped: there is no file to probe, and a movie cannot come from memory here. The synchronous path calls decode_picture_bytes instead of decode_picture. The decoding side is being split so that both calls share one RWops-based routine, and the bytes version checks its own bounds with picture_bytes_within_bounds. A null default keeps LoadGraph and LoadDivGraph unchanged.

The async path is the delicate part. The worker runs after CreateGraphFromMem has returned, and the caller may free its buffer by then, so the job must own a copy. DecodeJob gains a bytes string, and open_sheet copies the caller's bytes into it. The worker lambda chooses the bytes decoder when job->bytes is non-empty and the path decoder otherwise. An empty job->bytes therefore means "use the path". That is safe because CreateGraphFromMem never passes empty bytes, and decode_picture_bytes refuses empty input anyway. The sound side is getting the same shape (a bytes field on its job and LoadSoundMemByMemImage), so the two stay parallel.

CreateGraphFromMem returns -1 for a null image or a size of 0 or less without touching the decoder. Otherwise it builds a std::string from the buffer and calls open_sheet with an empty path and need sizes of 0, 0. It registers the graph under the label "memory#0", since there is no file name, and traces the size with the handle. With async loading on, a handle comes back even though decoding can still fail later. That matches what LoadGraph does for files, so it stays consistent.

Tests should cover several cases:
- a small in-memory PNG yields a handle whose size matches the picture, both loading at once and with SetUseASyncLoadFlag(TRUE) after the worker finishes;
- a null pointer, a size of 0 and garbage bytes each give -1 when loading at once;
- freeing or overwriting the caller's buffer right after an async call still decodes correctly;
- LoadGraph on a file and on a movie path behaves exactly as before.